A mesh instance's ownership of its layers currently hangs on a flag that the layer itself carries. A flagged layer gets deleted by whichever instance it happens to sit on, so moving it between instances muddles who frees it. Ownership should stay with the instance that took the layer, wherever the layer is attached.

Today CMeshLayer keeps an m_ownedByInstance flag, set through SetOwnedByInstance and read through IsOwnedByInstance. Per the comment, a layer marked this way is deleted by the instance when that instance clears its layers. That ties freeing to attachment. If a flagged layer is attached to a second instance, the second one deletes it, and the first one, which probably created it, has no record of it. Callers also have to pair a raw new with the flag and hope the layer ends up on the right instance. The instance side is already moving child instances from raw new and delete to unique_ptr, so I want layers handled the same way. The instance takes a std::unique_ptr to the layer and keeps it, and attachment stays a separate, non-owning relationship. With that, the flag and its accessors on CMeshLayer have no purpose and can go.

The tricky case is an adopted layer that is attached to a different instance. When its owner dies, the layer must be destroyed and must detach from that other instance, so the other instance is not left with a dangling entry. The lifetime test needs updating to adopt two layers. One gets attached to a separate instance `other`, and after the owner's scope ends, `other.GetLayers()` should be empty. The other adopted layer should report the adopting instance through GetInstance. A plain layer that was only attached should be released with no instance and an alpha byte of 0.